Each complex fractal type currently scatters its identity over several virtual methods on its class: its id, its default parameters, its default view rectangle, and which batch kernel formula it uses. Nothing gathers a type's name, help text, family, defaults and construction in one place that the rest of the engine could read or list without first building an instance. We want each type, Unity included, to publish all of that as one static record. That would make adding a fractal type a single, uniform edit and let menus and help read descriptive data directly.

Right now UnityFractal's constructor calls identifyAs(engine::kUnity). setDefaultParameters hands 0.0, 0.0 to applyDefaultParameters, setDefaultView hands -1.75, -2.0, 1.75, 2.0 to applyDefaultView, and batchSetup builds a kernels::BatchSetup with Formula::kUnity from the escape parameters. That is the same boilerplate every complex type carries, and the Mandelbrot, Julia, Phoenix, Spider and Manowar classes are being moved to one shared shape in the same pass. Unity has to follow or it becomes the odd one out.

I am replacing those overrides with a static const engine::TypeDescription kDescription filled in with designated initializers. It holds the id kUnity, the name "Unity", nameStringId 509, a formula description in the same \r\n-joined style as the others, TypeFamily::kComplex, defaultParameters {0.0, 0.0, 0.0}, the same view rectangle, Formula::kUnity, and a file-local create factory that returns a FractalPtr wrapping a new UnityFractal. The constructor then identifies itself through kDescription.id so the two cannot drift apart. I prefer a data record to keeping the virtuals, because a registry can list types and build them before any instance exists. The third parameter slot is new. Unity takes no parameters, so zero matches the old two-argument call. iteratePoint and smoothPoint stay as they are.

Other places still need a look. The header has to declare kDescription and drop the removed overrides. ComplexFractal or the engine probably has to take over default application and BatchSetup construction from the description, and the batch path must still pass maxIterations and the integer flag. The type registry has to pick up create. Tests should check that a Unity built from the description reports kUnity, gets the old default view and zero parameters, and still chooses the kUnity batch formula.